When a peer sends packets with an unregistered payload type, the audio receiver writes an error line for every refused packet. A peer can send these at full rate and flood the log. Such refusals should be logged only once in a hundred: the 1st, the 101st and so on. Each logged line should carry the running count so the volume stays visible.

Right now, when `format` is empty, `AcmReceiver::InsertPacket` logs "Payload-type N is not registered." at LS_ERROR on every refused packet and returns -1. The refusal is correct. The trouble is that a misbehaving or hostile peer controls how often the line appears. Call has the same problem with unknown SSRCs and missing TCC extensions, and it is getting the same treatment: log the first and then every hundredth, with a "cnt:" suffix. I'll use that same pattern here. I'll keep one member, `unregistered_payload_types_`, whose `Count()` bumps the counter and says whether to log, and whose `count()` gives the number for the message. The return value stays -1 on every packet.

The counter is per receiver, not per payload type. So a 101st refusal with a different type is still logged and shows that type. That keeps the state small, and the log line still names what went wrong. The existing test should show this. The first refusal, through RED with inner type 96, is logged. Refusals 2 to 100 with type 33 are silent. Refusal 101 with type 34 logs "cnt:101". In total there are exactly two "is not registered." lines.